Changing the display mode from script reaches the device reset only if the graphics device has registered a callback with the window functions. Window painting likewise depends on a repaint callback. This indirection, plus the trace hook's file-local global, is fragile. Window code should drive the device directly.

Right now ChangeDisplay calls Display().SetMode and then calls the file-local DisplayReset pointer if it is non-null. That pointer is set through Window_SetDisplayReset, which GR_D3D_Init fills with a lambda around GR_D3D_Reset and GR_D3D_Finish sets back to null. Window_Paint follows the same pattern: it calls a Repaint pointer that is registered through Window_SetRepaint. The reason for this is probably a wish to avoid including the device header from the window files. However, the device file already includes Function_Window.h just to register these pointers, so the coupling exists in both directions anyway. I will include Graphics_Device.h, call GR_D3D_Reset and GR_D3D_Refresh directly, and delete the setters, the pointers and the registration calls.

The one edge case is behaviour before GR_D3D_Init or after GR_D3D_Finish. Until now the calls were skipped while the pointers were null. With direct calls, the device functions run in those states, so I still need to check that GR_D3D_Reset and GR_D3D_Refresh do nothing safely when there is no gd_device. While I am working here, I will move the trace hook into GraphicsState().gs_host.gh_trace so that it is reset along with the rest of the state. Tests should cover two things: display_set_size triggers a device reset, and painting or changing the display with no device present does not crash.